The compound-file writer tests share too little. Each test file builds its own documents, fills streams with its own byte patterns, describes a status change in its own way and decides for itself whether a file afterwards holds the old streams, the new ones or something broken. The crash tests depend on a separate helper header for this. The wanted outcome is one common set of test helpers. Crash, writer and real-sample tests should then describe the same status-like change, build comparable documents and judge the resulting file against both our reader and olefile in the same way.

The shared test header today offers temporary folders, the real samples, copyInto (a thin wrapper over the folder's copy), reading and writing whole files, rootStreams from our reader, and two olefile entry points, one for a single file and one for many. It also has narrow, a u16string-to-string helper. Everything writer-specific lives elsewhere. The crash test pulls in CompoundFileBuilder.h and WriterSupport.h, and it also opens the file with a raw fd and pread just to capture the bytes a write replaces. The result is two helper layers and several half-duplicated ways of saying "make a document with the property streams and change them like a status update".

I want this header to be the one place for that. It should include CompoundFileBuilder.h and the RootStreamWriter header, because the helpers speak in BuildStream and StreamReplacement. It should expose the stored names of both property streams as constants, a deterministic pattern(size, seed) so streams differ from each other and by offset, and makeDocument, which adds both property streams to any extra streams and builds at version 3 by default. realSample should find a sample by folder and file name and return an empty path when the sample is missing, so tests can skip rather than fail. The single-file olefile call goes away: the many-file form covers it, and one python run per file is wasteful. copyInto and narrow go as well, since callers can use the folder's copy directly. Any remaining users of these probably need updating, and the crash test switches to this header and drops the pread code in favour of an ifstream read that leaves zeros past the file's end.

The core addition is statusLikeChange, applied and fileState. statusLikeChange mimics a real status change. ExtendedSummaryInformation gets one changed byte near its start and grows at its end, by 24 bytes by default. SummaryInformation gets one changed byte and keeps its size. This matters because growth and in-place edits take different writer paths. applied must match names the way the format does. Keys stay as stored because some files spell upper-case names differently, so the lookup should go through compareNames rather than plain map lookup. fileState reads with both readers and returns "old", "new" or a fault description. It must also insist that streams not named in the changes still equal `before`, and it has to cope with olefile reporting nullopt.

Tests should pin several behaviours. An untouched generated document reports "old". After the writer applies statusLikeChange, it reports "new". applied finds a stream stored under a differently-cased name. A missing real sample yields an empty path.